ApplyControls runs on every render call. For each control port it currently reads from three parallel vectors and also from the separate parameter list. That scatters a small, hot loop across several allocations. The per-port state and the parameter facts it needs should sit together, so each render call touches less memory. Behaviour must not change.

Today the plugin keeps the port pointers in mControls, the last forwarded values in mLastValues and the trigger edge state in mTriggerHigh, all indexed by position in the parameter list. ApplyControls also reaches into mParameters.Parameters() for each entry's id, trigger flag and Clamp range. That makes four separate arrays per iteration, every render call. I'll fold these into one small struct per control holding the port, last value, id, min, max, trigger flag and high flag, kept in a single vector. I'm copying the few fields from the parameter rather than keeping a pointer to it, so the loop stays on one array and doesn't chase an indirection.

Start must build each entry from the parameter list and seed last via GetParameter as before. The early return on error stays. ConnectPort now writes .port, and the size-based port arithmetic is unchanged. ApplyControls replaces p.Clamp with std::clamp on the copied bounds. I still need to confirm Clamp does nothing beyond min/max, and <algorithm> may need including. Tests should pin down these cases: trigger fires only on a rising edge; a NaN value is ignored; an unchanged value isn't resent; an out-of-range value is clamped; an unconnected port is skipped.